When I select a still image or a transition in the timeline, the time label should say what it is and how long it shows, such as "Image (2.0s)" or "Cross Fade (2.0s)". It should also stay correct after I change the duration, and after I undo or redo that change. Otherwise the label can show a stale duration that no longer matches the entry.

Today update_image_preview builds the preview for the selected entry. For a transition, transition_card_text maps the transition kind to "Fade In", "Fade Out" or "Cross Fade" and shows the duration on the card. For a still or a transition, nothing in that path sets time_label from the record. So after a duration edit the label does not follow the new value. I will set time_label inside update_image_preview for every type other than video, since a video has playback time of its own. That path probably already runs on selection and after duration edits, undo and redo, but I still need to check that undo and redo refresh the preview. I will lift the kind-to-name mapping into a small helper so the card and the label always agree. The text uses format_seconds and falls back to DEFAULT_TRANSITION_DURATION or DEFAULT_IMAGE_DURATION when an entry has no duration.

The test is data-driven over three rows: an image at 2.0 to 7.0, a fade out at 1.0 to 2.5, and a cross fade at 2.0 to 2.5. The fake dialog provider gets both answers, 2.5 for the double prompt and 7.0 for the image dialog. The test checks the label before set_duration_clicked, after it, after undo, and after redo.